The shard-merge command only prints its failures and ranking as text, so scripts cannot read its outcome. Other commands already offer JSON output. Merging should also be able to produce a JSON document with the ranking and the path of the merged record. That keeps the command-line output consistent and lets tools read the result.

Today WriteMergedResult prints the failures and the ranking. It writes the kept engines and the "merged-phase<P>.json" record into `dir`, and it returns false after a reported failure. Besides those files, its only output channel is text on the terminal. The kept-results reporting beside it is gaining an optional json::Json* document (ReportKeptResults, KeptResultsJson), and validate and catalogue are gaining JSON formats. So merge should follow the same pattern.

I add an optional `json::Json* document = nullptr` parameter and include the JSON header. Existing callers keep their text output unchanged. When a document is given, the ranking goes into it, probably through the kept-results JSON helper, and the record's path goes under "record". It fills the document in place of printing. The files are probably still written either way. Failure printing probably needs the JSON failure path too, which I still need to check. The merge command's format option and its callers need updating. Tests should pin down that "record" holds the written path, that the ranking members appear, and that text mode stays unchanged.